Decoding several takes and writing the tape image and report has some rough edges. Both outputs can be sent to standard output at once, which mixes binary image bytes with report text in one stream. The binary image can be written straight to a terminal. If the image is written but the report then fails, the old image has already been replaced, so the outputs no longer match. Each of these cases should be refused or avoided with a clear error. The takes, their facts, the merge and the ending should also be kept the same way here as in the browser page.

Today `prepareOutputs` decides per path whether an output is standard output by calling `isStandardStream`. For the image it passes the handle only when the image path is standard output. For the report it moves `standardOutput` in unconditionally, which is probably moved-from or empty by then. Nothing stops the image and the report from both being "-". Nothing stops image bytes from going to a terminal. `main` only knows a single `use.data` flag, so it cannot tell which output wants the stream.

I take `use.image` and `use.report` from `findStandardOutputUse`, pass `use` down through `runDecode`, and check it in one place before anything is created. If both outputs want standard output, that fails with `kErrBadCombination`. If the image goes to standard output and that handle is a tty, it fails with `kErrTerminalOutput`. The input-as-output check and the image-equals-report check only make sense for real files, so I skip them for whichever output goes to the stream. Each `createOutputFile` call gets the handle only when its own flag says so.

Writing order matters too. `finishOutputFile` writes and places the image before the report is even built, so a failed report leaves a new image next to an old report. I split this into writing both first and then placing both with `writeOutputFile` and then `placeOutputFile`, and I stop at the first error. Any failure before placement then leaves both outputs as they were. A failure in the second placement is still possible, but it is a much narrower window.

The bigger structural change is that the page keeps its own `PageTakes` and `PageDecoding` structures next to ours. I move the per-take state into a shared `Cassette`. `decodeRecording` now feeds it, and `startTake`/`finishTake` fill in `TakeFacts`, so `decodeTake` no longer copies the name, rate, channel and frames by hand. `mergeCassette` stores the ending, and `nameTakes` and `buildDecodeReport` read from the cassette.

The no-blocks rule is the subtle edge case. It used to be gated on `takeCount == 1`. Now `takeEnding` relies on `isOneOfSeveral`, which reads `announcedTakes`, so I must set that to the number of inputs before the loop. Otherwise the first of several takes with no blocks would wrongly end the run. `listDecodeResult` and `listMergedBlocks` now return a status, probably because they build text instead of printing it. The merged listing goes through `printText`, and a failure there stops the run before any output is written.

Other places have to follow. The fuzz harness builds a `Cassette` for `mergeAndReport` and drops its `decodeEnding` guard. The page switches to `PageCassette`. Tests should pin down several cases:
- image and report both on "-" are refused before any take is decoded;
- image on "-" to a terminal is refused;
- an injected report write failure leaves an existing image byte-for-byte unchanged;
- a single empty take fails with no-blocks naming its input;
- with several takes, one empty take does not end the run;
- a report on "-" with the image in a file still works, and the report names the image path.